A first run over a data file adds a few short keys, such as x1 and y1, to every record after the program has read each record straight from its text. Today each such write takes the whole section apart and indexes every line of it, so adding a dozen small keys to thousands of records costs far more memory than those keys are worth. Writing new keys into sections that have only been read should cost about the bytes of the new keys. Every reader, every key lookup and the saved file must see exactly what they would see had the section been taken apart first.

Today a load finds the sections only. A section that is only read through forEachValue, forEachRaw or forEachRawLine is read straight from bytes_ through storedText, which hands back the section's lines. storedText gives up for a missing section, for one taken apart, for one written, and for one whose name stands again. So the first writeString or writeInteger into a section takes it apart. ensureParsed runs parseLines over its body, pushes an Entry for every key line into entries_, and builds the slot index. A run that reads all 2000 records and then writes twelve keys into each therefore ends up indexing every key line of every record. That index is the cost I want to avoid.

The plan is to let a write of a key the text does not hold wait beside the text. I will keep a per-document added_ vector of records. Each record holds the key and the value as owned_ indexes, the key's hash, and a next link. Section gets an added field: the first such record plus one, or zero for none. Later writes of the same key change that record in place, so "y6" written twice, or "x1" then "X1", leaves one key. The match has to be case-insensitive, the way the text readers treat keys. I keep this cheap path narrow, so that telling keys apart stays a plain ASCII comparison. The key must be short ASCII and the section must not already hold too many waiting keys. The section must also be small enough for the text readers to read it whole. For that I plan the bounds kAddedKeyMax, kAddedMax and kTextSectionMax. If any of these fails, or the text already holds the key, the write falls back to taking the section apart as it does now. That covers a new "X1" over an existing "x1", and a written "ČÁP" over "čáp" in the text. I am choosing this over a lighter index of the whole section, because the goal is a cost that scales with the written keys, not with the lines.

Readers must then merge the two. storedText gains an out parameter for the first waiting key. forEachRawLine reads the text lines and then hands the waiting keys, in the order written, through a new visitAdded. The other readers and forEachRawOf need the same treatment. I still need to check how each one calls storedText. When a section is finally taken apart, by readString or readSection or a write that cannot wait, ensureParsed must append the waiting keys after the parsed lines. The result then looks as if the section had been taken apart at the first write. To let parseLines fill a buffer other than entries_, I give it an output vector. serialize must write the waiting keys after the section's lines. That includes the case where a save has already found the sections unchanged, which is probably where hashedSection_ comes in. parse resets that to -1.

Several other places have to change as well. The copy constructor must copy added_ and each Section's added. parse must clear added_ along with owned_ and the shared slots. memoryUsed should probably count added_ too, otherwise the memory test means nothing.

The edge cases to cover are these. Comment lines, lines without "=", an empty key, lone CRs, and a missing final break all have to keep their place before the added keys. A section whose name stands twice keeps the old path, since storedText refuses it. A brand-new section has no text to wait beside. Long values must still work, such as a sentence of Czech text or "12345678901". Changing a text key after a waiting one has been written must order the result just as a section taken apart would.

The test should run three documents over each text and compare them. One is kept as text, one is taken apart first, and one is saved before the writes. After each round it should compare every reader, serialize, readString for each written key, and then readSection. A second test should read 2000 records through forEachRawLine and write twelve integers into each. It should then check that memoryUsed grows by at most a few times seven bytes per written line, and that the values read back as written.